The bill command-line command (`--kind stueckliste`, `--kind ausschreibung`, …) writes only a narrow set of formats today. It rejects `-o a.png` even though the program's export can save the same list as a picture. The bill should accept every format the program's export offers, which are .txt, .pdf, .svg, .png, .jpg, .jpeg and .bmp. An unsupported extension should still fail with status 2 and a message that lists these possibilities.

Right now the bill command rejects `-o a.png` with status 2. The existing argument test uses that very case as its example of a wrong extension. Other outputs are moving to a shared description of formats per output kind: the proof through `NachweisSpeichern` with an `Ausgabeformat` and `FormatDerDatei`, and the sketch through `Formate(Ausgabe::Skizze)` and `SkizzeSpeichern`. So the bill should probably take its formats from the same table and not keep its own extension check. That way it offers what the program's export offers, and the message for a wrong extension comes from that shared list instead of a local string.

In the tests, .png becomes a valid target, so the bad-argument case needs an extension that really is unsupported; I use .gif. For that case I also assert the wording "a.gif (möglich: .txt, .pdf, .svg, .png, .jpg, .jpeg, .bmp)", so the user sees the file name and all accepted extensions. The other cases stay as they are: the missing path still reports that the Bedarfsliste could not be exported.

A new test writes `--kind ausschreibung -o liste.png`. It expects status 0 and a file whose bytes 1 to 3 read "PNG", which checks the signature without worrying about the leading byte. Picture output probably depends on Qt. Other tests now guard with `OhneQt()`, so I still need to check whether this test needs the same guard in builds without Qt.